The PDF writer benchmarks cover only a plain 100-page list. Nothing measures what archive output costs. An invoice written as a PDF/A-3 file, with its invoice XML attached, pays for font subsets, the colour profile, extended metadata and the embedded file. We want an invoice-sized benchmark that reports time and file size for the plain and the archive variant side by side. That shows what the archive mode costs and catches regressions in it.

The existing benchmark draws a long document through `drawDocument`, writes it to a temporary directory and reports the resulting size as a `bytes` counter. It never touches the archive options. So the extra work for PDF/A-3 goes unmeasured: embedding fonts, writing the profile, building the XMP packet with the Factur-X extension descriptions, and storing an attachment. Invoices are short, so I want 10 pages rather than 100, since that is closer to real use.

I'll make one benchmark with a 0/1 argument named `pdfA3`, rather than two separate functions. Both runs then share the same drawing and logo, and only the options differ. For the archive case I fill in `pdfA3`, a title and an author. I add a `factur-x.xml` attachment of roughly 30 KB so the embedded-file stream has realistic weight. I set `xmpExtraDescriptions` from `facturXXmpDescriptions()`, which means including the Factur-X XMP header. For the plain case the options stay default-constructed, and I still pass them through `setArchiveOptions` so both paths run the same calls.

Archive output can now fail outright, for example when a face cannot be embedded. So I check `endDoc().ok` and call `SkipWithError`. A failed write must not be timed as though it worked, and it must not report a stale size. As before, the bytes counter reads the file after the loop.